When Zorbel is installed system-wide, with the program in a bin folder and its data in share/zorbel beside it, it still treats the program's folder as home. It looks for songs, instruments and playlists next to the binary and tries to write settings there. An installed copy should read its bundled data from the share folder. It should keep settings, playlists and recordings in the user's own XDG folders, so it works without write access to the install location.

Right now FormCreate takes homePath from getHomePath(), which is ZORBEL_HOME or the folder of /proc/self/exe. It asks getSettingsPath for the settings folder, which only moves to the config folder when homePath can't be written. Then setDefaultDirectories hangs MID, PRG, WAV, Song and ZbL off homePath. For a packaged install that means reading data from /usr/bin and writing beside it. I'd rather not just widen the fallback inside getSettingsPath, because the data directories would still point at the wrong place. So FormCreate branches on installedDataPath(). When it is empty (a build-tree run, or ZORBEL_HOME set), the old path stays exactly as before. When it isn't, settings go to userConfigPath(), falling back to getSettingsPath if that is empty. setInstalledDirectories sends MID/PRG/WAV to the data folder, playlists to the user data folder and recordings to Music/Zorbel. I create the settings, playlist and destination folders up front and ignore errors through an error_code, so saving later finds them. settingsMovedAway now starts out false explicitly.

The demo playlist on first start also has to come from the read-only data folder's ZbL rather than the user's empty playlist folder. That is why loadDemoPlaylist gains a source argument, and its implementation still needs a look. Tests should pin down detection: a bin with share/zorbel beside it, a trailing slash, a bin with no share, a non-bin folder, and ZORBEL_HOME overriding. They should also cover the XDG resolution, including relative values being ignored and user-dirs.dirs with $HOME expansion.